A background signal moved by the window's background shift is drawn wrongly once the view is scrolled. With a positive shift, the leftmost columns of the curve area stay empty although shifted samples belong there. The reason is that the search for the first sample to draw ignores the shift, so it starts too late. The printout has a related problem: it draws the background from the page's first record with no shift at all. The screen and the page should place every sample, background included, by one rule, so the curve reaches the left edge and the print matches the screen.

StartIndexSuchen walks the display buffer in steps, skips pause markers, and stops at the first sample whose AbsolutesX is at or beyond the visible left edge. AbsolutesX only subtracts bereichStartMs, so for a background signal it works out where the sample would sit unshifted. KurveJeProbe and KurveSpaltenweise then do shift background samples by f.verschiebung. With a positive shift, samples whose unshifted position lies left of the edge are moved into view, but the start search has already jumped past them, so the first few columns stay blank. The two drawing loops also each carry their own copy of the shift arithmetic. They skip a background sample only for a negative shift when r < -verschiebung, and they add f.verschiebung to r unconditionally.

I want one small inline rule next to AbsolutesX that both drawing loops and the start search call. It computes time minus the left-edge time, adds the shift only for a background signal, and reports the sample as not drawn when the shifted r is below zero. Adjusting AbsolutesX itself would change every other caller, which is probably not wanted. A shared helper also lets the print code place the page's background the same way, taking the page's first sample time as the left edge. In the start search I keep the same pixel mapping as AbsolutesX (truncate r times kehrwert, then add kKurvenLinks), but only for samples the rule reports as drawn. The shift passed in is p.verschiebungMs when k.Hintergrund is set, and 0 otherwise. One edge case changes: a background sample with a positive shift that still lands before the left edge is now skipped too. This is consistent, because it could not be visible anyway.

The test should build a long background signal at 10 ms per pixel and scroll by 3000 px. It then checks the shifts 10000 and -5000, which move the curve 1000 px on and 500 px back. For each, it asserts that the first columns of the surface contain painted pixels.